A value cell and a collection element do not always give the same number back from getters like GetInt or GetCurrency. Each routes values its own way, through ReadNumber/ReadText and a set of number and text reader helpers. Every getter should read a value the way a cell of the getter's type takes it. Then both agree, and text is built only when the value is text.

Right now clsTField and clsFieldCollection each keep a ReadNumber/ReadText pair. Types in the ReadByValue concept (floating point, int, short, bool) go through NumberToInt, NumberToBool, NumberToCurrency and the like. Every other type is turned into its text form first and then parsed back with TextToInt, TextToU64, TextToChar and so on. GetInt has its own int/short shortcut, and GetDateTime has its own branching. The routes are inconsistent, and for types outside ReadByValue a text is probably built on every read. I want one conversion instead, ValueAs<R>, that treats a value the way a cell of type R takes it. Every getter in both classes then calls it, and GetI64 calls ValueAsI64.

Once that exists, NumberToCurrency, TextToInt and TextToU64 have no callers in this file. TextToInt and TextToU64 leaned on AssignTo, and I remove all three. I keep NumberToInt, NumberToI64, NumberToU64 and TextToI64, since ValueAsI64 probably still uses them. The header declarations shrink to match. Tests should check that the same value gives the same result through a cell and through a collection element. Cases to cover are doubles truncated and clamped to the int range, negative doubles read as u64, NaN, non-numeric text giving 0, and money rounding.